The text-spacing test for the plot mixes two cases it should keep apart. Its two neighbouring labels sit at months 3 and 6. Both are right-aligned near the left edge of a 0–72 range, so they also need moving to stay inside the plot. The check that the second label stays visible runs only once, after the block, and its comment says this holds only "at these sizes". The test should check neighbour spacing away from any edge, and should require the second label to stay visible every time it checks.

Right now the test makes a plot with x from 0 to 72 and y from -8 to 108. It puts two right-and-bottom-aligned labels at (3, 50) and (6, 51) and a third at (40, 108), on the top edge, and asserts that the first two overlap. Then, inside a block that calls processEvents and replot, it checks several things. The first label keeps its coordinates, every visible label lies inside the axis rect, and the top label is visible and has moved below 108. Because the text runs to the left of its anchor, labels anchored at months 3 and 6 probably reach past the left border. So the inside-the-area check depends on edge handling as much as on separating neighbours. The visibility of b also depends on that. That is probably why b's visibility is only asserted once, outside the block, with the caveat "at these sizes".

I will move the pair to months 30 and 33. They still differ by 3 months and stay close in value, 50 and 51, so they still overlap and need separating, but they sit far from any edge. The top label keeps its place and still covers the edge case by itself. The first label's expected coordinates become (30, 50).

With the edge out of the way, the free line above the pair should be found no matter what the block is checking. So I will move the b-is-visible assertion inside the block and drop the size caveat. Now each pass must keep b on screen, not just the final state. The rest stays the same: the overlap precondition, the inside-the-area check for each visible label, and the top label moving down.